Network printers that answer the real-time status request (DLE EOT) should be asked for their status around each ticket. Before sending, check for paper, and hold the ticket if there is none. Afterwards, require an answer, or treat the outcome as unknown. Today every ticket is sent blindly, so a printer without paper silently swallows orders.

This check should be on by default for EPSON, ELGIN and BEMATECH models. It should be switchable per station in the config, with `confirmacao=S|N` for the main printer and `confirmacaoReserva=S|N` for the fallback. A relative `pasta` should be taken as under the program folder, not the config file's folder.

`ConfigImpressao::ler` currently reads each station's printer, model and code page, and the same for the fallback. It has nothing that says whether the printer should be polled for status. `EstacaoServico` is getting `confirmar` and `confirmarReserva`, and `criarImpressora` is getting a `confirmar` argument that `trabalhar` passes through. So the parser has to fill both fields. Each default depends on its own model. The fallback can be a different make, so `confirmarReserva` must default from `modeloReserva`, not from `modelo`. I put the model rule in a free function, `confirmaPorPadrao`, declared in the header, so other code and tests share one list. It trims and uppercases its input, even though the parser already uppercases the model. An explicit `confirmacao` key overrides the default. The value is compared exactly against "S", so anything else, including a lowercase "s", reads as off.

The folder change is separate. Today a relative `pasta` is joined onto the absolute directory of the config file through `QDir(base).absoluteFilePath`. I want relative paths to hang under the program folder instead. So I drop `base` and keep `localPath(pasta)` as it is. I still need to check that whatever opens the folder resolves a relative path against the program directory, and does not resolve it against the current working directory. An absolute `pasta` should come out unchanged either way.

Tests should check the defaults for DARUMA versus EPSON, ELGIN and BEMATECH. They should check that an explicit S or N overrides the default for both the main and fallback printers. They should also check that a fallback of a different make gets its own default. The emulated printer now answers DLE EOT, with 0x72 for request 4 when it is out of paper and 0x12 otherwise. That lets an end-to-end test show a paperless printer receiving nothing and the ticket waiting.